The tests still build the main geometry window directly, not the way the program itself starts the calculator. They should open the calculator the way the program does, so what the checks exercise matches what users actually run.

Right now each random-test Session keeps a std::unique_ptr<QtGeoWindow> and fills it with make_unique in its constructor. initTestCase also puts a bare QtGeoWindow on the stack to show that inv::check accepts a fresh window and reports each hand-made departure. Either way the window is built without whatever the program sets up around it. So the tests can pass on a window that users never see, and any wiring the calculator adds at startup goes untested. I am moving the other test files and benches the same way, so that the tests share one way of opening the calculator.

I am replacing the pointer with an OpenCalculator member and calling open() in the constructor. I expect it still offers ->, get() and reset(), so show(), activate(w_.get()) and the rest of Session stay as they are. That should hold, but it needs checking against how it is defined. In initTestCase a Calculator on the stack owns the window, and w is a reference to calculator.window(). The reference must not outlive that scope. The test should still confirm that a fresh window passes inv::check with an empty string, and that every departure made by hand, starting with setting txmmTrail to "97", is reported.